Reading from the Access driver gives wrong values. A null column can come back as the previous row's value. Single-precision numbers are garbled. A cursor that moves past the last row starts over at the first. Readers must see nulls as null, exact floating-point values, and a clean end of the rows.

Today `bindAuto` fetches only SQL_NUMERIC and SQL_DECIMAL columns as the driver's text, and `readDecimals` reads them back. The column buffer is allocated once with calloc and is never cleared between moves. So a driver that leaves a null value's buffer alone passes the previous row through. The Access driver also writes only the low 32 bits of the 64-bit indicator, so SQL_NULL_DATA does not look negative. It writes 4 bytes of a REAL into a double. And after the last row it wraps around to the first instead of reporting the end.

I will widen the text path to also cover SQL_FLOAT and SQL_REAL. Patching the bytes of a double would mean guessing what the driver wrote. I will normalise every indicator the same way, which is why `readDecimals` becomes `readIndicators`. I need to keep the block size in `columnBytes` so `_beforeMove` can zero the block. I also need a `pastEnd` flag so that a forward move after the end returns false; `bindAuto` resets it. Where the flag is set after a failed forward fetch still needs a look. Tests against Northwind should check that a value, then a null, then a value reads back in that order. They should also check that REAL values are exact and that next() after the end stays false.